In the test data, one row is written with its name on one line and its three integer columns on a separate line. The rows above it keep the name and integers on a single line. The row should be formatted the same way as its neighbours so the table reads evenly and formatting stays consistent.

The data function adds rows with QTest::addRow, and each row chains integers and an expected string with the stream operator. The first three rows fit the name and all values on one line. The "musician: games of the view, then every tune" row is different: its name sits alone, its values 3, 1 and 1 start the next line, and its long expected string continues after that. I want to join the 3 << 1 << 1 onto the addRow line and leave the broken string literal exactly as it is. That change is only whitespace, so it does not alter the test inputs or the expected string.

This looks like what a formatter would produce once the row's name is short enough for the values to fit. A different edit in the test for the game-file dialog, which inlines a helper there, suggests a general pass over the test code. No new test is needed. The existing rows should still pass unchanged, and the row name and expected text must stay byte-for-byte the same.